The sync account dialog lets the user press 保存 at any time. That includes before 连接 has ever succeeded, and after the server, user name or password was edited following a successful 连接. An account that was never checked against the server can therefore be stored, password included. Saving should only be possible for exactly the address, user and password that 连接 just verified, with a calendar chosen. The dialog should tell the user when an edit means they must connect again.

Today setBusy turns btnSyncSave back on whenever the dialog is not busy, and nothing ties it to a successful 连接. The dialog only keeps the calendar list and the made calendar, not the credentials those came from. After typing a new password, saving stores an unverified account. I will record the account that the last successful 连接 asked with in an optional. A check then compares the current fields with it: server, user and password, but not the trusted fingerprints. It also requires cmbSyncCalendar to have a selection. A textChanged handler on each of the three fields updates the button. When a verified account exists but no longer matches, the handler shows a hint to connect again. It does nothing while busy, so setBusy keeps control during a request.

The comparison must use the same normalisation as account(). That means the trimmed user and the URL built from the typed server, so stray whitespace does not cause needless re-verification. Moving serverUrl into sync/ServerAddress as serverUrlFromTyped keeps that rule shared. The save handler itself probably should check verification too, not just rely on the disabled button. Save must start disabled. Tests should pin that save stays off before 连接, turns on after a successful connect, turns off after editing any field, and turns on again if the original text is restored.